The keyboard-navigation list test checks its Xvfb desktop setup in its own ad-hoc way. It takes an error string through its constructor and compares the platform name to "xcb" by hand. It should use the same shared desktop check as the other GUI tests, so that failures are reported consistently and the test needs no special construction.

Right now tst_ListKeyboard has an explicit constructor that takes a QString desktopError and stores it in m_desktopError. In initTestCase it fails with that message when the string is non-empty, then asserts that QGuiApplication::platformName() equals "xcb". So whatever builds the test object, probably a custom main, has to work out the desktop error and pass it in. That duplicates logic the project likely already centralises in the LARKWAY_VERIFY_XVFB_DESKTOP macro.

I'll drop the constructor and the member and call LARKWAY_VERIFY_XVFB_DESKTOP() at the top of initTestCase, before TestSupport::prepareProgramDefaults(), so ordering stays the same. The test then becomes default-constructible. The code that constructs it with an argument has to change, probably to a standard test main, and I still need to check that. I also need to confirm the macro covers both the desktop-startup error and the xcb platform check. Otherwise a non-xcb run would stop being caught here.